Today the password-change test cuts the power after each write in turn, but only in a model where every write issued before the cut reaches the disk. Real power losses can also drop writes that were never flushed, keep only a reordered part of them, or tear a write in the middle of a sector. We want the same promise checked under those losses: after a power loss at any point of changing a container's password from the old one to the new one, either the old or the new password still opens the container, and never neither.

The present test makes one container with MakeContainer. For each value of crashAfter it builds a MemoryHostFiles from that snapshot, sets CrashAfterWrites, opens the storage with transactions, calls ChangeContainerPassword from kOld to kNew, and closes. It swallows any exception, then asks WhichPasswordOpens of the disk. The loop stops when a run finishes without crashing, or once crashAfter reaches 200. It counts old and new outcomes and expects at least one of each. The weakness is that every write before the cut is kept, so ordering and flushing are never tested.

The memory host files probably already model harsher losses, because the format and commit-sweep tests use SetPowerLoss with a mode and seed, CrashOrTearAt, ResetFaults, WriteCount and a shared table of power-loss cases, kPowerLosses. I want the password change to go through that same table and not a second, private set of loss modes.

First I move the open, change and close sequence into a helper, ChangeAndClose, so both tests drive exactly the same path. The existing test keeps its behaviour: same loop, same crash model, same checks. For the new test I first run the change once on a fault-free copy, using ResetFaults, and read WriteCount. That count gives the range of cut points. I assert it is above zero so the sweep cannot pass while testing nothing.

Then I go through every loss case except those whose unflushed writes are MemoryHostFiles::Unflushed::kKept. Those cases, cut at every write with everything kept, are exactly what the first test already covers. For each remaining case I cut at every third write, starting from the seed modulo 3, so the seeds spread over different offsets and the run stays short. Odd cuts are torn at half a sector (kSectorSize / 2) and even cuts are whole. Each run starts from a fresh copy of the snapshot, clears faults, sets the power-loss mode with its seed, places the cut, and runs the helper. The failure message names the write index, whether it was torn, and the loss name, so a failing case can be reproduced by hand.

Some edge cases matter. A cut past the last write may simply never fire, and that is fine: the result should then be "new". Exceptions from the storage during a cut run are expected and ignored, as before. Only the disk state is judged. ChangeContainerPassword returning false inside a cut run would trip the EXPECT_TRUE inside the helper. That was already the case in the original loop, so I keep the same expectation.

What the test has to pin down is that no (mode, cut, torn) combination leaves "neither", and that across the sweep both "old" and "new" outcomes occur. That second check shows the cuts really fall on both sides of the point where the change takes effect. I keep the 200-write cap and the finished check only in the first test, because the new one gets its bound from the measured write count.